The interest and daily-rate calculations in this billing code depend on a compiler-specific 128-bit integer extension, so the file only builds with compilers that provide it. We want it to build on any standard-conforming compiler while producing exactly the same amounts as today. That includes half-to-even rounding on ties, the way oversized results mark a replay as failed, and the daily rate rounding to four significant digits. The wide-arithmetic and rounding rules should also match those used in the rest of the money code rather than being a private copy in this file.

Right now `wide` is an `__extension__ typedef` of `__int128`. This file has its own helpers: `fits` range-checks a wide value against `money`, `halfeven` divides with banker's rounding by working on the magnitude, and `regularreplayer::fromwide` narrows the result and clears `ok` when it does not fit. Three places use these. `endinterestfreeperiod` computes interest-free-period interest. `processday` computes compound daily accrual. `dailyinterestrate` rounds the daily rate, and there the result is cast straight to `std::int64_t`.

The real problem is the type, but the helpers are tied to it. The rounding helper does `%`, `* 2` and negation on `__int128`. `fits` compares against `money` limits in that type. I would rather not keep a local copy of these over a portable type. I plan to alias `wide` to the project's shared wide money type. Division, rounding and the fit check then go through one shared quotient routine that reports through a bool whether the rounded result fits in `money`. Splitting it that way also stops an unchecked wide intermediate from leaking out of this file. In the replayer, `fromwide(halfeven(...))` becomes a single `quotient(numerator, denominator)` member that clears `ok` and yields 0 on failure, the same as `fromwide` does now.

`dailyinterestrate` has no `ok` flag. The file-level `halfeven` becomes a thin wrapper that returns `money` and falls back to 0 if the quotient does not fit. That is acceptable only because the rates involved are far inside `money` range, and the comment should say so. The final `* step` now happens in `std::int64_t` after the quotient instead of in wide arithmetic. Since `step` is a power of ten sized to keep about four digits, that product should stay small, but I want to confirm it. Sign handling matters too: the bases are clamped with `std::max<money>(..., 0)`, but the shared routine still has to round negative numerators symmetrically, as the local code did.

The shared wide type has to support everything this file still does on `wide`. That means construction from integers, `*`, `+`, `-`, comparisons, and `/=` and `*=` in the digit-counting and step loops. `yearsbetween` also needs it, and `dailyinterestrate` converts `step` to `std::int64_t`. If any of these is missing, it needs adding to the type, not a workaround here.

Tests should pin down unchanged outputs. That covers exact ties rounding to even in both directions and negative numerators. A compound accrual large enough to overflow `money` must still make the replay fail. `dailyinterestrate` must give the same values for rates with fewer and more than four significant digits. Ideally the tests also build with a compiler that lacks 128-bit integers.